On the milk intake window, the date field does not behave like the other entry controls. Tab only moves between its day, month and year sections and never leaves the field, so a keyboard user gets stuck on it. Its display format is fixed to dd.MM.yyyy instead of following the regional short date format. The window's controls, including the views' grids and total boxes, also cannot be found by name. That blocks an end-to-end keyboard test that drives the screen from the menu through to the views. Tab should leave the date field, the date should follow the regional format, and the controls should be addressable by name.

Today SutAlimWindow builds its date field as a plain QDateEdit with a calendar popup and a hard-coded "dd.MM.yyyy" display format. It chains tab order by walking a local array of widgets with setTabOrder. None of those widgets gets an objectName. The QueryFieldBox total boxes created in viewPage have no names either. So nothing outside the window can find KoduEdit, the day grid or a total field by name. The array also leaves out kayitnoEdit and the two view grids, dayGrid and monthGrid.

The Tab problem comes from QDateEdit itself. QAbstractSpinBox-based date edits take Tab to step to the next section, day to month to year. So pressing Tab inside the date field never reaches the next control. I want a small DatePicker subclass of QDateEdit, kept next to the other entry widgets. It sets the calendar popup, takes the display format from regional().shortDateFormat, and overrides focusNextPrevChild to call QWidget's version. That way Tab moves focus away, and the arrow keys still change the day, month and year. Other forms can reuse it instead of repeating the same setup. Patching the key handling inside this one window would be worse, because the same trap exists wherever a date edit is used.

For naming and order, I'd add a setControlOrder helper next to onEnter and onExit. It takes pairs of a widget and its name, sets each objectName, and chains setTabOrder from the previous control. That replaces the manual loop and makes every control addressable in one place. I'd keep the string names equal to the variable names, because tests and the Enter-walk look them up that way. While listing them, I'd put kayitnoEdit after SaklaBut and append dayGrid and monthGrid after tabs so they are named too. The explicit chaining now also covers kayitnoEdit and the two grids; whether that suits them still needs a look. In viewPage, each total box gets its field name as objectName, so a test can read a total from a given tab page. The QDateEdit include goes away here because the widget header now brings it in.

Edge cases are few. Enter on the date picker must still keep focus and leave the date unchanged, since the form key handler treats Enter separately. The regional short format must give a valid QDateEdit pattern.

Tests should pin down several things. The FormKeyHandler test should use DatePicker and check that Tab moves focus from the date to the next control, the combo. A new road test should open the intake screen from the menu and walk KoduEdit through to SaklaBut with Return. It should check the saved SutGirisi totals. It should then read dayGrid and the named total boxes on the tab pages.